The recalculation pipeline does not yet account for battery supports. The bill of materials comes out without their lines, even though the 3D cabinet module can work them out. Stage 7 should add the battery supports and the lines that follow from them, so the bill is complete.

Stage 7, cablesEtNomenclature, runs the cabling step, then the ground-field structure and the earthing. Those two replace the bill's generic lines with their own. It then runs the distribution-board check, verifs::etapeCoffret, which adds the board lines. Battery supports never enter this chain, so their lines are missing from r.R. The cab3d module probably already knows how to place supports. What is missing is a call from the pipeline plus the include of "cab3d/cab3d.h".

I call cab3d::appliquerSupports(vue, r.R) last in the stage. It then sees the bill after the cabling, structure, earthing and board steps have written theirs, which matches how each earlier step builds on the one before. I still need to check whether appliquerSupports replaces existing lines or only adds them. The stage comment should also mention the supports.

A test should pin down three things. A project with batteries gets support lines in the bill. A project without batteries probably gets none. The lines from the earlier steps stay intact.